Setup refuses to run again after an upgrade run is interrupted. If a run from a medium has already begun removing the previous version it upgrades, the next run finds no base and shows the "no upgrade version" error. The user is then left with neither the old version nor the new one. A rerun from the same medium should finish the upgrade.

CheckUpgradeConditions reads each UpgradeConditions entry. A REMOVE entry whose product is found goes into PreviousVersionUninstall, and met is set. When no entry matches, the code shows kMsgNoUpgradeVersion and stops the run. Suppose a run was cut off after it started uninstalling the base, for example by a reboot or a crash. The second run then finds nothing and is refused, although the first run is the reason the base is gone.

The run now keeps a record in its temporary copy. When the copy is taken over, that record carries the medium and, probably, the bases that earlier runs recorded. On a REMOVE I add the entry to runRecord and save it right away, before any uninstall starts, so the record exists if the run dies. When nothing matches, I accept an entry only if the record lists its uninstall key and GetUninstallCommand no longer finds that key. A base that is still present must go through the normal version-range check. I log the reason and return before the message.

Loosening the check for every missing base is not an option, because that lets an upgrade install without its base. Tests should cover three cases: a recorded key that is gone counts as met, a recorded key that is still present falls through to the normal check, and an unrecorded key still gets message 7.